Stress normalisation demotes a secondary-stressed IY after the primary only when it is the last phone of the word. In words like radiant (… D IY2 AH0 N T), the IY before another vowel keeps its secondary stress even though it is effectively unstressed. Such IY2s should become unstressed too, so stress patterns come out consistent.

Today NormaliseStress turns every primary except the last into secondary. Then, if a primary exists and the word continues past it, it looks only at phones.back(): if that phone is IY with stress 2, it sets stress to 0. So liberty is handled, but an IY2 in hiatus inside the word, as in radiant, is never touched. It is missed because only the final phone is checked, not the position where the pattern occurs.

I plan to walk every phone after the last primary. An IY with stress 2 is demoted to 0 when it is word-final or when the next phone is a vowel. I am treating stress >= 0 as marking a vowel, on the assumption that consonants carry a negative stress; the Phone parsing still needs a check to confirm this. An IY2 before a consonant keeps its secondary stress, and a word with no primary returns unchanged, as it does now. The header comment should describe the broader rule. Tests should cover liberty, radiant, an IY2 followed by a consonant that stays 2, and an IY2 before the primary that is never changed.